Parsing a page that carries very large values (Base64 data of many megabytes) copies each value's text out of the page. This doubles the memory held and costs time. Large values should be able to refer to the page text instead, while small values stay independent copies.

Today mtGParser::parse takes the page as a const std::string& and hands each block to an mtGScanner as a string_view. The scanner builds every value token by token into std::string, so a multi-megabyte value ends up as a second full copy of its text. A node cannot point into the caller's string, because nothing guarantees that string lives as long as the node or any copy of it. I will add a parse overload that takes a shared_ptr<const std::string>. Both overloads will funnel into one private parseBlocks(string_view, shared_ptr) that passes the shared page on to the scanner. The scanner can then let a value keep the page alive and refer to it. The existing by-reference overload stays and passes a null pointer, so its callers behave as before.

A null shared_ptr has to parse as an empty view rather than being dereferenced. The scanner side probably needs a threshold so that a short value does not pin a huge page. The header comment has to warn that the page must not change while anything refers to it. Tests should check three things: both overloads give equal node values, a null page behaves like an empty one, and a large value stays valid after the caller drops its own pointer to the page.